The monitor window assumes every database file is named after its description, so a row whose file has a different name is lost track of. Delete, rename and enable/disable then act on the wrong file or on none. A file that cannot be read drops silently out of the list and looks deleted. Rename rejects bad names with a vague "Cannot open" error instead of saying which rule was broken. A file error from the checks also pops a blocking box every time it recurs. Rows should stay tied to their own files, skipped files should be logged, and errors should be clearer and not repeat.

Today the view rebuilds a row's file path from its description with CKRVDvxFile::PathFor wherever it needs one. OnDelete does this, OnRenameRequested does it for both the old and new names, and OnToggleDisabled passes the description to ToggleDisabled. The guess only holds while the file name equals the description. When it does not, delete removes nothing, or removes another database's file that happens to carry this row's name. Rename tries to move a file that isn't there and reports "Cannot open". Toggle works on the wrong file or fails.

The list entries are now going to carry the path they were loaded from: tagDVXARRAY gains filePath and CKRVDvxArray gains PathOf. So the view should ask the list instead of guessing. Delete uses PathOf and only removes the file if the path is non-empty. Toggle reads entry.filePath and returns if it is empty. Rename takes the folder from the old file's real location, builds the new path there, and hands that path to Rename's new parameter so the entry stays bound to its file. OnCopy stores m_copiedPath next to the description, presumably so paste can copy the right file; the paste code still needs a check. Rebuilding the path at each call site would mean copying the bug into every new caller, so I am dropping that pattern.

For validation, the command-line tool had its own DescriptionProblem while the view had a weaker ad-hoc check, and the two disagreed. Both now call CKRVDvxName::Problem, which takes the folder as well as the name. The view shows its text in a warning box rather than wrapping it as a file error. The tests expect messages that name the broken rule: "contains '/'", "is empty", "contains ':'", an ending in ".dvx", and a trailing blank or dot. They now match with contains rather than startsWith, and they check that the folder still holds four .dvx files after each rejected rename.

LoadFolder gains an optional out-list of files it could not read. I log each problem once per view lifetime through CKRVLogger with LOG_ERROR, tracked in m_reportedUnreadable, so a periodic add-only reload does not flood the log. The CLI list command reports the same problems but keeps exit status 0, since the listing itself worked.

For scheduler file errors I replace the lambda calling ShowFileError with a ReportFileError slot. It drops any text already reported, tracked in m_reportedFileErrors, which a full reload (not addOnly) clears so failures count as new again. While a box is visible, new errors are appended to its text. The box is window-modal and opened with show(), not exec(), so no nested event loop runs more scheduler results and commands underneath it. It deletes itself on finished, so m_fileErrorBox should be a QPointer to avoid dangling; I need to confirm that in the header.

Tests should cover several things. Rows bound to oddly named files must delete, rename and toggle their own files. Each invalid rename must show its specific message and touch no files. A repeated checker error must give one box, and a second distinct error must extend the open box rather than stack another. The BADPW scenario with lockOnInvalidPw set to 0 probably exists to produce such errors.